The editor's overlay functions are still empty stubs, so none of them do anything. The TUNER button does nothing. The info button never shows its card. The OK dialog used by other parts of the editor never appears, so its handler never runs. Please make them work. The tuner and the info card should open centred or under their button, and a click outside either one should close it. Only one of the two should be open at a time. Dialogs should stack above everything and get the keyboard. Closing the editor with the tuner open must not leave the plugin muted with its tuner still running.

Today toggleTuner, toggleInfoCard, showOkDialog, closeDialog, raiseOverlays and closeTunerForTeardown are all empty bodies that exist only so the editor compiles. The header and the other editor sources already rely on them. The members tuner, infoCard, the click catchers, dialogStack and tunerMute probably already exist in the header for this purpose. Nothing calls the processor's tuner start or stop yet, and the tuner button never changes its toggle state.

I'll keep each overlay as a pair: an OverlayClickCatcher covering the local bounds, whose callback is the same toggle, and the card above it. Each toggle closes the other one first, so only one is ever open. For the tuner, I read the mute state back from the card's button into tunerMute before destroying the card, so it persists across openings. On close I call stopTuner, clear the processor's tuner mute and untoggle the button. On open I do the reverse: seed the button from tunerMute, push it to the processor, start the tuner, and centre the card using TunerCardPlaceholder::cardWidth and cardHeight. The info card is positioned by resized(), which the layout file already handles with its own card dimensions. So after creating the card I just call resized() and do not duplicate the geometry here.

Ordering matters more than it looks. The decoration layer is a separate child so that anything raised later covers it. raiseOverlays therefore brings, in order, the tuner catcher, the tuner, the info catcher, the info card and then every dialog host to the front, each only if it is still parented to the editor. Dialogs always end up topmost, and a tuner opened while a dialog is up stays under that dialog. Every toggle and every dialog open or close calls it.

Focus needs one helper. The keys go to the newest dialog if any, otherwise to the editor. A component that is not showing cannot take focus, so I check isShowing first. Opening the tuner refocuses so that the shortcut can close it again. If a dialog is open, the dialog keeps the keys and no shortcut fires under it.

The OK dialog is the delicate part. The content card posts a message when OK is pressed, and by the time that runs the host or the whole editor may have been destroyed. I give the content two callbacks. The close request checks SafePointers to both the editor and the host and records in a shared bool whether it actually closed a live dialog. The OK handler checks that the bool was set and the editor still exists, clears the bool, and only then runs the caller's function. That way the handler fires at most once and never against a dead editor. closeDialog looks the host up in dialogStack by pointer and tolerates null or unknown hosts. It moves the host out before erasing it and clears its look-and-feel before destruction. The host borrows the shared dialog look-and-feel, and it should not be destroyed while still pointing at it. closeTunerForTeardown simply toggles the tuner closed if it is open, so the destructor leaves the processor unmuted with its tuner stopped.

Tests should pin down several things. Toggling the tuner twice calls startTuner and then stopTuner, and leaves setTunerMute false. The mute choice survives reopening. Opening the info card closes the tuner, and the reverse. Dialogs stay above overlays opened after them. An OK pressed after the editor is deleted runs nothing, and a double close runs the handler once. Tearing down with the tuner open stops it.